Three benchmark sources each carry their own copy of the silent dialogs and the do-nothing shell that let a step run unattended. The copies have already drifted: one answers typed questions with an empty string, the others with "S". I want one shared definition so every benchmark drives steps the same way.

Each benchmark file currently defines a `QuietDialogs` and a `NoShell` of its own. In two files they sit in an anonymous namespace, and in the third they are at file scope. The shell copies are identical: start and openUrl return true, and run returns 0. The dialog copies differ in input: two return "S", but the versions benchmark returns an empty string. I'll define both classes once in the shared bench header next to `Registry` and `Comparison`, inside `votrana::bench`. The header then needs seams.h for `Dialogs`, `Shell`, `MsgIcon` and `Command`. Because the member functions are defined inside the class body, they are implicitly inline, so including the header in several benchmarks stays within the one-definition rule. Each benchmark keeps its local names through using-declarations.

The shared dialog answers "S" to every question. This matches the two benchmarks that rely on duplicates being included. The versions benchmark loses its empty answer, so I still need to check whether any step it times ever calls input. If one does, answering yes could change what gets measured. To confirm the result, I'll build all three benchmarks and run them through their steps unattended with no prompts.